Every program hard-codes the master databank name "C:\FileLoc" and its entry keys such as "ZUNC PO Input", "STATUS", "Temporary path", and "<name> interface"/"<name> outbox" as string literals in many places. One typo, or one place spelled differently from the rest, silently breaks routing or queue lookup. These names should be defined once and shared by every program.

In this file, QueueKeyWord returns the literals "interface" and "outbox" for AppType 0 and 1. ReceiveMessage builds the key as AppName + " " + word and queries and sets "C:\FileLoc" directly. When nothing is registered, it stores a default path, ProgramFolder + "\" + trimmed AppName + "." + word + ".POF". The router builds the matching key itself as addressee + " interface", and the inbox command uses "User interface". Nothing but convention keeps these spellings in step. I want one shared header of master-databank names for the databank, the fixed keys and the key builders, so the receiver, the router and the tools all go through it.

The words still matter beyond the key, because they also go into the default .POF file name. So the constants have to keep exactly the text "interface" and "outbox". Otherwise existing registrations and queue files stop matching. QueueKey(AppName, word) must give the same "name word" form as before, and the empty-word early return stays as it is. A test should check that QueueKey and InterfaceKey give the old strings. It should also check that a message sent under the router's key for an addressee is found by ReceiveMessage for AppType 0. The other call sites (status, temp path, router input, Vorrik) move to the shared names too.